Some of our unit tests are not laid out the way the project's formatter would lay them out, probably because the formatter's line width is now wider. In the image-operation tests and the floating-selection tests, calls are wrapped earlier than needed. Trailing comments in the resize-size test are not lined up with their neighbours. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in what any test checks, so formatting checks pass and future changes show only real edits.

These tests wrap lines at a narrower width than the formatter now uses. In the odd-height rotateHalfPixels test, the expected image starts on a line after the imageFromRows call. In the transparency test for placeSection, the target and section images wrap inside the brace list, with the third rgba value pushed onto a second line. In the aspect-ratio test, the comments after the three lines using half start in earlier columns than the comment on the following line. The floating-selection tests have the same problem: the firstDifference comparison splits across arguments where it could fit on one line. None of this changes behaviour. The code simply does not match the formatter.

The fix is to let the formatter decide the layout, not to adjust it by hand. I could guard the expected-image table with formatter-off comments to keep its hand-aligned columns. But the trailing // on every row but the last already stops the formatter from joining the rows, and it still aligns the columns. So the table stays readable as a grid, and its first row simply moves up onto the call line. For the rgba lists, the formatter breaks after the equals sign and keeps each list on one line. That is easier to scan than the split list. For the comparisons in the floating tests, it breaks right after EXPECT_EQ's opening parenthesis. The firstDifference call then fits on one line, and the empty-string expectation goes on its own line.

I need to make sure only whitespace moves. The values in the 6 by 5 expected image must stay in the same order, and so must the pixel widths and the trailing 24 argument. The alpha and colour values in placeSection must not change, and neither may the aspect-ratio expectations or the offsets like 350 - docLeft and 397 - docLeft. The comments stay as they are. Only their columns change, now lined up with the comment on the widthForHeight line.

No new test is needed, since the change does nothing to behaviour. What matters is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched. Other test files may have the same drift, so it is probably worth running the formatter across the whole test tree, not just these two files.